The simulator's command line is hard to use and too trusting. There is no --help or --version: typing --help just complains about a missing value. Numbers are accepted even when they are out of range. A huge --coins value can slip through as a small one, and an overlarge --spins is quietly clamped instead of refused. Every mistake dumps the same terse usage block. I want proper help and version output, messages that name the option, its allowed range and the bad text, and any unexpected argument refused. Usage mistakes must keep exiting with 2, so that 1 still means only that the books did not balance.

Today Parse walks argv by hand and assumes every argument is an option followed by a value. That is why a bare --help ends in "missing value for --help", and why there is no way to ask for help or a version at all. Values go through strtoll, strtol, strtod and strtoull, and the only check is that the whole string was consumed. errno is never checked, so an --spins beyond the 64-bit range clamps silently. --coins is read as a long and then cast to int before the 1..64 test, so a value far outside int range can wrap into something that passes. --seed has no check beyond the format. Every failure goes through Usage, which prints the problem and the full usage block and exits 2.

Writing the missing pieces by hand would mean a help printer, a version flag, support for forms like --spins=5, and a usage text I have to keep in step with the options. QCommandLineParser already does all of that, and the project already uses Qt, so I will build a QCoreApplication in main, set the application name to kelto-sim and a version, and describe each option with its value name and default in the help text. One catch: process() exits with status 1 on a parse error, and 1 is reserved for a failed money check. So I call parse() myself and send errorText() to a new Fail, which prints a single line that points at --help and exits 2. Help, help-all and version go through showHelp(0) and showVersion, which exit cleanly. Positional arguments, which the old loop would have called unknown options or reported as missing a value, are refused by name.

For the whole-number options I want one helper that parses to qlonglong, checks it against [low, high], and builds a message with the option name, the bounds and the offending text. Doing the range test before narrowing to T is what fixes the --coins wraparound. For --spins, the upper bound of int64 max together with toLongLong refusing anything that does not fit turns the old silent clamp into an error. --seed gets its own toULongLong check because it is unsigned and has no smaller range to enforce. --coin is only checked as a double at parse time. The real test stays in HeadlessMachine::SetCoin in main, whose failure now also goes through Fail. --double stays as before: only "never" is accepted.

Edge cases worth thinking through: an empty value like --coins= should be refused by the number check rather than reading as zero. A leading plus sign or surrounding whitespace may be accepted by Qt's conversions differently than before, which I should confirm. An unknown option now gets Qt's own wording, not mine, but still exits 2.

Other parts need a look. The build for this target probably has to link Qt Core now, if it does not already. Any scripts or docs that parse the old usage text, or that rely on every mistake printing the full usage block, will see the new one-line form instead.

Tests should pin the exit codes: 0 for --help and --version, 2 for an unknown option, a positional argument, a non-number, --coins 0, --coins 65, a --coins value large enough to wrap, an overlarge --spins, --double with anything but never, and an unsupported coin. They should also check that each message names the option and quotes the bad text, and that a fixed seed still replays the same game with the same output as before.